The benchmark program only times the address book's core operations: writing 100,000 records, rebuilding the list, sorting, deleting and saving, all without any window. It says nothing about what a user actually waits for, which is the main window opening on a large data file, refreshing, re-sorting on a column click and deleting a record. I want the benchmark to report those main-window figures alongside the core ones, each labelled so the two groups can be told apart, so that slowness in the UI layer shows up and is not hidden behind fast core numbers.

Today main() builds a temp folder, writes kRecords records one WriteRecord call at a time inside a timed block, then times AddressList::Rebuild, two SortByColumn calls, AddressBook::DeleteRecord and Save against a NoView. Everything runs against a DataFile with no window, and the first figure mostly measures the cost of writing the fixture rather than anything a user does. To time the main window, I need a TInput built from an Environment that points at a folder already holding a large data file. So the fixture has to exist before any window does, and building it is setup, not a measured figure.

I'll turn the scratch folder into a small RAII class that takes a record count, creates the per-process temp directory, encodes the same varied records with EncodeRecord into one buffer, and writes it with a single WriteFile. The destructor deletes data.dat and removes the folder, replacing the manual cleanup at the end of main(). Going through DataFile::WriteRecord would also work, but it is slow and pointless for setup. Writing raw bytes ties the fixture to the on-disk format through EncodeRecord and kRecordSize, and that format is what both the core and the window read anyway. One subtle point: the LastName formula multiplies i by 7919 as int, and 7919 times 99,999 is 791,892,081, over a third of the int limit. I'll make the multiplier 7919LL, like the City one, so the count can grow safely.

Core and window each get their own function, and each builds its own folder. The core run deletes a record and appends one, so the window run would otherwise start from a modified file. The process id in the folder name is the same for both, but each folder is destroyed before the next is created, so they do not collide. The window part needs ui::App().Initialize with the module handle and a title before any window exists. It times TInput construction, then Show and a ProcessMessages pass untimed, then RefreshList, ColumnClick(6) and ColumnClick(3), each followed by ProcessMessages so the repaint counts too. For deletion, the list view's selection has to point at the row showing record 0. I find that row by scanning lvHeaders().ItemCount() rows through List().RecordIndexOfRow, select it, and time DeleteClick. If no row were found the index would be -1. That should not happen with a freshly filled list, but DeleteClick's handling of an empty selection probably needs a look. I reset the TInput explicitly before the folder is torn down so the data file is closed when DeleteFileA runs.

DeleteClick may ask for confirmation. If it pops a modal prompt the benchmark would hang, so I need to check how TInput confirms a delete before relying on this. The same goes for whether Show and ProcessMessages behave under Wine without a display, which is why the run instructions in the header comment change to go through tools/with-display with the prefix, and to the bench subdirectory where the executable probably now builds. That build output location is a build-file change to confirm.

Labels gain "core:" and "main window:" prefixes and the name column widens to fit. A header line prints the record count. The City sort label now names lstrcmpA, which I believe is what the comparison uses. Save no longer resets Pending first, since the book is freshly constructed.

This is a figures program, not a test, so nothing asserts. What matters is that it runs to completion unattended under Wine and leaves no temp folder behind.